The care-window tests assume a backup file extension but never set one, so the windows that name backup files by the program's extension get an empty or default value when run alone. The test setup should establish the extension itself, making the tests self-contained and predictable.

The test class builds its fixture in initTestCase: it points the all-users file into the temporary directory and creates and fills a test database. It says nothing about the program's marks. The windows under test, such as the backup reminder and the optimisation window, probably build backup file names from the program's backup extension. Under a test runner no application has registered those marks, so the extension is whatever the default is, probably empty. That makes any expectation about backup names fragile.

I would register a CxProgramMarks with backupExtension set to "k2backup" through SetProgramMarks, first thing in initTestCase, before any window or database is made. That needs the program_marks header. Setting it once for the whole class is enough, since every slot shares the fixture. Other test files may still need a look to see whether they open backup-making windows and need the same setup. The tests should pin down that backup files are named with that extension.